In the non-wrapping neighbour sweep of the projected pair counter, each galaxy's z window in a neighbouring cell is walked twice: once to find where it ends and once to visit the partners. It should be walked once, with identical pair counts.

In `visit_cell_pairs`, for each current galaxy the code advances `first` past partners with zs < lo. It then advances a separate `stop` cursor up to the first partner with zs > hi, and only then hands [first, stop) to `visit_run`. That walks the window twice. I'll drop `stop`, pass `nb_end` as the run end and give `visit_run` an extra `hi` argument. The run then returns at the first partner with zs > hi when it is neither `Own` nor `Wrap`. The own cell and the Wrap path pass 0.0, which is ignored in both cases. The test is strict >, so partners at exactly zs == hi are still counted, as before. Advancing `first` stays as it is, since lo only rises.

In this file, `projected_counts` only needs its `ProjectedTest` brace initializer in `sweep` re-wrapped for line length. The arguments stay the same: the two edge lookups, r_p_max squared, pi_max, n_pi, n_bins and nullptr. A test should check that counts match before and after, for both wrap and non-wrap boxes, including partners that sit exactly on the hi boundary.